A one-up job printed through the scheduler comes out marked "N1" in the job's number-up field, and that field shows up in the header's pages-per-sheet attribute and the trailer's N-up line. The same job sent without a scheduler says "1". The scheduler also adds number-up=1 to every job, so that value hides any layout rows and columns the user set. A one-up job should say "1" however it arrives, and the layout keys should still apply when the only number-up is the scheduler's 1.

Right now GetNumberUpTicketString takes any "number-up" option it finds and writes "N" plus the value. It falls back to the PMLayoutRows and PMLayoutColumns product only when the option is missing. The scheduler adds number-up=1 to every job, so a plain job comes out as "N1" and the layout keys never get read. I'll treat a value that parses as exactly 1 as no choice at all and let it fall through to the layout branch. That branch already gives "1" for a 1×1 layout and "N<product>" otherwise. I'd rather skip only that one value than ignore number-up whenever the layout keys are present, because an explicit number-up=2 must still win over the layout.

The check uses strtol with full-string consumption and errno. That means "01" counts as one-up, while "1x" and "10" are kept as they came ("N1x" and "N10"). Tests should pin down the empty options, 1, 01, 1x, 10 and 16, plus number-up=1 together with a 2×2 or 1×1 layout. They should also check that the header's @NLPP attribute and the trailer's NUP line both agree with that field.